Two command-line problems. Putting --textfile or --start before the command (for example "--textfile FILE watch ...") fails, because the option's value is taken as the command name. Also, assign accepts serial numbers with white space, such as "S N", which no device can have. Both should behave like the other options and commands.

ParseCommandLine finds the command by skipping options and their values, using a hard-coded kValueOptions list. That list has wait, format, address and others, but not textfile or start. Those two belong to commands parsed elsewhere, probably in cli/BatchCommands.cpp. So in "--start 10.77.0.20 assign SN" the address becomes the command name. The fix is to add both names to the list, with a comment that the list must cover every value-taking option of every command, including the batch ones.

The batch parser has its own serial check: empty or longer than kMaxSerialBytes. It never rejects white space or control characters, which IsSerialText already does for the other commands. Rather than copy that check, I'll move IsSerialText out of the anonymous namespace and declare it in the header. I'll do the same for ParseWait, so the batch --wait handling stops repeating the range check and its message. Tests should show that --textfile before watch and --start before assign parse cleanly and keep the start value, and that assign rejects "S N".